The print dialog's Browse button only offers text data files (.txt, .prn, .csv, .dat). An .xls file can still be picked, but it skips the import wizard entirely, and .xlsx and .ods workbooks can't be browsed to at all. Users keep label data in spreadsheets, so the dialog should let them pick .xlsx, .ods or .xls files and choose which sheet to print from. That choice should then go to the print job along with the file.

Right now the TFPrintDlg constructor gives the file dialog a single name filter for text files. BrowseBtnClick then runs the wizard for anything whose upper-cased name doesn't end in ".XLS". An .xls file is kept in eFile without the wizard, so no sheet is ever chosen and the user never sees a preview of the data. The wizard has grown spreadsheet support, with a sheet combo box, and it exposes SheetChoice(fileName). So the special case for .xls should go: every chosen file goes through RunWizard, and a cancelled wizard clears eFile. I'll offer three name filters. The first is a combined data-file filter, and I'm putting it first because a name filter list probably uses its first entry by default, so the widest filter is selected up front. The other two are text only and spreadsheets only.

In Choices, the sheet has to be filled in along with the split settings, under the same wizard_ check. I pass c.DataFile to SheetChoice so that a sheet picked for some earlier workbook doesn't leak onto the wrong file; SheetChoice returns empty unless the file matches. The browse test should change so that an .xls file now shows the wizard with cbSheet visible and is kept once the wizard is confirmed.